Several settings tests repeat the same three-step setup: load every page, set every value, then save every page to the profile. The copies could drift apart, and the setup takes space in each test. A single shared test step should replace the repeated sequence, and the tests should behave as before.

In this file, both ProjectFile tests begin with the same setup. They create SettingsPages over a MemoryProfile and FakeSecretBox, then call LoadAllSettings, test::SetEveryValue and SaveAllSettings, in that order. The persistence test in the other file runs the same three calls. The order matters. Values are set only after the pages are loaded, and they are saved only after they are set. If one copy were edited or reordered, that test would quietly check something else.

I'll move the sequence into the test helper header, next to SetEveryValue, as a small inline function in velmora::test. Each test then makes one call. I'm not folding the load and save into SetEveryValue itself, because that name says it only sets values, and any caller that wants just that would lose it. Each call site needs to keep its own order relative to the later steps, such as the extra MRU string written after the save and the project-file round trip. The tests' assertions stay the same, and they should pass exactly as before.